The program tests that open a mult file each build the same fixture inline. They write a W 12X26 shape file and a PUNCH1 machine file under the temporary C drive, then save mult "M 1" in job J1, group G1 at C:\Kestrom\Jobs\J1\G1\M 1.mlt. The two tests differ only in the quantity. This duplicated setup makes the tests harder to read and means every new mult-based test has to copy about twenty lines. The goal is one shared way to create this mult with a chosen quantity, so each test shows only what is specific to it.

Two tests in the ProgramTest fixture open a saved mult through DoNavAction(0x22, ...): MultsOpenInTheMultInformationWindow and SpecificsOpensTheHandMultWindowOnTheMult. Both install the dimension control. Both build a shape file with multtest::ShapeFile("W ", "12X26", ...) and a machine file with multtest::MachineFile("PUNCH1", 3) and write them under the Shapes and Machines folders with TempDrives::Put. Then, after starting the program, each fills a MultRecord in a nested scope and saves it through CMultDoc at the path from BuildMultPath. The only difference between the two blocks is data.quantity: 2 in the first test and 1 in the second. I expect more tests to need this same mult, so I want the setup in one place.

The fixture already uses this pattern. SaveB12 is a const helper that saves part B12 and has a comment saying what it produces and where. I'll add SaveMultM1(std::uint32_t quantity) next to it, written the same way. Its comment will name the resulting path, the W 12X26 stock and machine PUNCH1, so a reader knows what the test opens without reading the body. Making quantity the only parameter fits the actual difference between the tests. Adding parameters for job, group or machine now would be guessing at needs that don't exist yet.

One change in ordering needs checking. Today the shape and machine files are written before VarnexProgram is constructed and started, and the mult is saved afterwards. With the helper, all of it happens after program.Start. Whether that matters depends on whether Start or Standard reads the Shapes or Machines folders and caches what it finds. I still need to look at that. The shape and machine files are only needed when the mult is saved and opened, so moving them later should probably be harmless. If Start does scan those folders, I would call the helper before constructing the program instead.

ASSERT_TRUE inside a helper returning void is allowed in gtest, but a failure only returns from the helper, not from the test. The test would then carry on and fail at the DoNavAction or window-count checks, which is acceptable. To be strict I could wrap the call sites in ASSERT_NO_FATAL_FAILURE, but SaveB12 presumably has the same behaviour, so I'll stay consistent with it. The helper is const and only uses drives and objects it creates locally, which matches how SaveB12 is declared.

The quantity type should match MultRecord::quantity. I'm using std::uint32_t and will confirm that field's type so nothing narrows silently. The literal 2 and 1 at the call sites convert without trouble. <cstdint> is probably already included through the mult headers, but I'll check.

No behaviour under test changes, so no new assertions are needed. The two existing tests must still pass with the same window counts and frame types. The first still saves quantity 2 and the second quantity 1. That is the check that the refactor kept the fixture equivalent: the mult opens in the information window, and Specifics opens the hand-mult window on it.